Pressing Escape in the help window should close it, as users expect of a secondary window. Keyboard focus usually sits on the page text, so the key goes there first, and the window should still close. This behaviour should also be covered by a test so it does not regress.

The help tests check that F1 opens the active window's topic, but nothing covers closing the help window from the keyboard. Focus is normally inside the embedded QTextBrowser, so Escape lands on the page before the window sees it. A browser page has no use for Escape and should pass it up. Whether HelpWindow then closes itself still needs a look, and a fix goes in HelpWindow if it does not. This test file probably has to include QApplication, QKeyEvent and QTextBrowser.

The test should cover the realistic path. I create a HelpWindow, assert that ShowTopic(1) succeeds, show it and confirm it is visible. Then I send an Escape key press to the QTextBrowser found with findChild, not to the window, and expect the window to be hidden afterwards. Sending the event to the window itself would skip the propagation step, which is the part most likely to fail.